After a successful export, the app probes the delivered file a second time just to learn how many sound channels it has. The export has already probed that same file to check its tracks and duration. This costs an extra process run per export and can disagree with the check that accepted the file. The channel count should come from the export itself, taken from the same probe that verified the result. A plain copy, which is never probed during the export, should still report its channels once it is delivered.

Today exportCut returns only the delivered path. In Workspace::startExport, the background job then runs AudioStreamProbe::read on that output under its own fresh token. It swallows any error so that an unknown count falls through to its own notice. Inside the export, checkDelivery already calls MediaProbe::probe on the work file to confirm there is audio, the right video presence and a duration within tolerance. The channel information is in that same answer and is thrown away. So the second probe duplicates work, and it could in principle read something different from what the check accepted.

I'll have exportCut return a small struct, DeliveredCut, that holds the final file and an optional channel count. checkDelivery will parse the raw probe output once, build the media info from it, and then read channels from the same JSON with the logic AudioStreamProbe uses. A MediaError there turns into nullopt, so a missing count never fails an export that already passed its checks. The copy path skips checkDelivery, so it has to read the channels after the move. The header comment says this, and a failure there should also give an absent count rather than an error. I'm keeping the count optional instead of making it required because the caller already has a notice for unknown channels.

The header needs <optional> and <cstdint>. The workspace caller drops its separate probe and unpacks the struct instead. Tests should pin down that a rendered export reports the channels of its result, that a copy still reports channels, and that a file whose sound stream can't be judged still delivers with channels absent.